Today the customer list report prints every text cell at the report's designed font size. A cell whose text is too long either wraps into more lines than the row can show, or runs past the cell's width, and part of it is lost. A phone or fax number, a postal code, a date or an e-mail address can be broken across lines and become hard to read. Column headers wider than their column get cut off too. A cell or header that does not fit should be drawn smaller so that it fits, and everything that already fits should stay at its designed size.

The form measures text with a single QFontMetrics, held in Metrics_, which SetMeasureFont builds. It keeps a per-code-point cache of advances in CharWidths_. CharWidth, TextWidth and WrapToWidth all work from that one font. FillDetail fills each memo from its column. A summary is split on its own breaks and wrapped to width. An address is the zip plus wrapped address lines. A date or numeric value is wrapped by width. Any other text goes through SetMemoText, which keeps its own breaks when it is narrower than the memo and otherwise cuts it by width. Nothing checks whether the lines it produces actually fit the memo's height, so long text overflows. A single-token value like a phone number is also freely split over two lines.

To shrink a cell I have to lay it out again at several heights, so the measuring can no longer be tied to one font. I am pulling the metrics, the advance cache, and the width and wrap logic into a private CellMeasure struct built from one font. MeasureFor keeps one per font height in a map and builds it on first use from MeasureFont_'s face at the requested height. SetMeasureFont then just stores the font and clears the map. TextWidth and WrapToWidth stay as thin wrappers over the measure at the designed size, so their callers behave as before. I could instead have rebuilt the single Metrics_ for each trial size. That would throw the cache away on every attempt, and a list measures the same few hundred characters over and over, so a cache for each height is worth it.

The line-building part of FillDetail becomes CellLines. It returns the lines for a column, a record, a measure and a width, and does not write to the memo. FillDetail then passes a fit predicate to QRFitFont from the shared ReportFit header. Judging by the header comment, that helper tries the designed size and steps down one pixel at a time to 6 points. My predicate rebuilds the lines in the candidate measure. It rejects the size if the line count times LineHeight exceeds the memo's height, or if any line is wider than the memo. For one-line columns it also rejects any result with more than one line. The lines from the last call are what gets assigned. So if even 6 points fails, the smallest layout prints and the cell cuts it. That relies on QRFitFont calling the predicate last at the size it returns, which I should confirm. SetMemoText disappears, since its narrow-text-keeps-breaks rule moves into the end of CellLines.

KeepsOneLine names the single-token fields by their indices: 登録日, 生年, 誕生日, 郵便番号, 電話番号, ＦＡＸ番号 and ｅメール. It also covers any ColumnKindDate column. The line-count product is computed in long long so that a large count cannot overflow. The wrap loop still always takes at least one character, so a cell narrower than a single glyph cannot loop forever.

In BeforePrint each header label gets QRFitLabelToWidth against its own width at r.Zoom, so a long title shrinks too. Header labels are created fresh on each BeforePrint, so a shrunken header does not carry over to the next run.

Tests should check three things. A cell that fits keeps the designed font. An overlong summary or name gets a smaller font and lines that fit both the width and the height. A phone number or date in a narrow column ends up on one line at a reduced size. I also want a case for text too long even at the minimum size, and a check that a fitting row after a shrunken one prints at the designed size again.